When a photo on a card has lost its header, the rescue writes only its JPEG preview ("preview only") and drops the raw picture data, even when that data is still on the card. Users lose the real photo. Instead, the whole file should be written as found and reported at its own start, with a note that its header is lost. The rescue should then end with a failing status and tell the user to run it again with `--like GOOD.X3F`, giving a good photo from the same camera. With `--like` and a matching photo, the rescued file should borrow that header and be counted as "header taken".

Today a headless photo is reported by its preview's place on the card, for example 0x4258. Only the JPEG is written, as a .JPG, and the summary counts it as a preview. Everything after the preview is dropped, although the raw sections and the directory at the end are still there. I want that photo written as an .X3F of the card's bytes, reported at where the file starts (0x4000). With no good photo given, it is "header lost". With a good photo given through `--like`, whose header fits, it is "header taken". Preview-only should remain only when the directory is lost as well, because then there is nothing to rebuild around.

I could try to synthesise a header from scratch. A header lent from a good photo of the same camera is more dependable, and the user can usually supply one. When the good photo is another size, the header does not fit. The file stays "header lost", and the listener hears of it through a new NotJoined callback. Writing the headless file as found, instead of as its preview, is what lets a second run with `--like` fix it. A start that was wiped to zeros or erased flash also takes the preview's identifier with it. The rebuilt file may differ from the card only in the lent header and in those wiped bytes, and the section identifiers are put back there. The settings gain a likeFile, and the summary line gains counts for "header taken" and "header lost". A run that leaves a photo headless exits with status 1, so scripts notice.

Pieces without a directory are probably written later in the run, at the card's end, so the card-level tests sort reported files by position. The CLI test should check several things. With `--like good.X3F`, the output line, status 0, and the file's bytes equal the headless photo's bytes, since the good header matches here. A second run without it gives the exact advice message, status 1, and again never overwrites existing names. The window test and the fuzz target need matching updates. The fuzzer should also check that names stay inside the output folder.